Exporting a large log to CSV is slow and uses a lot of memory. The export reads the whole log into memory at once, and the CSV writer builds every field as a separate string. We want the export to handle logs far larger than memory comfortably and to write them quickly. The output must stay byte-for-byte identical to what the current export produces.

Right now CsvSheet::put takes a std::string by value. The current row's fields sit in a std::vector<std::string> until flushRow writes them, so every number turns into a heap string and every row into a run of small writes. Now that the export walks the log slice by slice instead of holding it whole, this writer becomes the hot path. I want fields to go straight into one std::string buffer, out_. I'll track where the current row starts (rowStart_), the end offset of each field (ends_), and how many fields the row has so far (used_). Unset fields stay empty, so a cell that skips columns still gets its separators. Whole rows pile up in out_, and writeOut sends a block of about kFlushBytes (256 KiB) to file_ at a time. Numbers get formatted into a stack buffer of kFieldChars by formatInto, and put takes a string_view. The buffer is sized for the fixed form of the largest double with two decimals and a sign. The public formatNumber stays as it is.

The edge cases are a cell arriving for a row that has already been written, which must still set misordered_, and the pending block having to go out on finish. discard must drop the pending buffer too. The test compares the sliced export against the whole-log export byte for byte. It should include groups that cross slice borders and empty records.